The windows are still known by their numbered form names: form1, form2, form6, form7 and the rest. One shared integer, ReturnTo, does two jobs. It says which window a notice hands control back to. It also says whether the picture view was opened from the main list or as a preview from the open-folder dialog. Tests and code therefore compare against bare 1s and 2s that mean nothing without a lookup table. I want descriptive window names, and I want those two facts kept apart and typed. The preview, notice and trimming tests should read plainly and still check the same behaviour.

Today the fixtures hand out the numbered forms. The preview test opens an entry from the open-folder dialog, which is form2. It then checks that state().ReturnTo equals 2. The item path from the main window checks for 1. The notice tests call form6().notify with 1, 2, 4, 5 or 8 and read the same field back. One integer in the shared AppState therefore answers two separate questions. Who gets re-enabled when the notice's OK is pressed? And is the trimming view in preview mode, with no status bar, no outline and only X, Z and double-click active? Because the answers share a slot, a notice raised during preview overwrites the value the view uses for its mode. That coupling only works because both answers happen to be 2 in that path.

I am splitting the field by owner. The view will hold its own mode, exposed as TrimmingView::mode() with Mode::Item and Mode::Preview. The notice box will hold its own target, exposed as NoticeBox::returnTo() with a ReturnTo enum whose values name windows: MainWindow, OpenFolderDialog, RenameDialog, SettingsDialog and FolderChooser. notify() will take that enum in place of the integer. I prefer this to keeping the integer and adding named constants. Named constants would still leave one global that two windows both write, and the number-to-window mapping would still have to be maintained by hand.

The renames follow. TForm1 becomes MainWindow, TForm2 becomes OpenFolderDialog, TForm6 becomes NoticeBox and TForm7 becomes TrimmingView. TForm3, TForm4, TForm5 and TForm8 become SplitDialog, RenameDialog, SettingsDialog and FolderChooser. The fixture accessors change to match. The shared helpers move from app/ to core/. Two test fixtures currently use exactly the new class names: the trimming test's TrimmingView class and the NoticeBox alias in the notice test. These become TrimmingViewTest and NoticeBoxTest to avoid the clash. The preview fixture is called Preview, so nothing collides there. This file does, however, need the NoticeBox header now that it refers to NoticeBox::ReturnTo.

There are edge cases worth keeping. In the missing-file case the notice appears before the view is ever shown. The view must stay hidden, the dialog must be disabled, and returnTo() must name the open-folder dialog. A missing file can also turn up while stepping with X. Then the preview stays visible, with its old title, until OK. After OK the view is gone, the dialog is enabled again, and the status bar is back to visible-to-view for the next item-mode opening. Since the mode is no longer read from the notice's field, this reset has to come from the view itself. I will check that it still happens.

Elsewhere, every caller of notify needs its code replaced with the enum. Every reader of ReturnTo must be moved to the right owner, and the old field should be removed so no stale reader is left. Other windows, the split dialog among them, probably also set or read this value, and I still need to look at those.

The tests should pin the same behaviour under the new names. In preview mode, stepping follows selectedIndex, other keys leave the title, the status texts and Panel1 unchanged, and no trimming folder is created. Closing by double-click leaves the main window disabled and the dialog enabled with its selection kept. In item mode, mode() reports Item and closing re-enables the main window. For every ReturnTo value, OK re-enables exactly that window and clears the second line. Failure messages should use each window's object name in place of a number.